`quillon-host --info` (printInfo) looks up a ProgID only in the user's own registry store. A control that is registered machine-wide, and not in the user's store, is reported as "not registered in <path>". Its type library name and property pages cannot be shown either. Object creation elsewhere is moving to search the user's store first and then the machine's class store. The info command should resolve classes, type libraries and controls the same way. When nothing is found, the message should say where it looked, not name a single file.

Today printInfo builds a reg::Store and wraps it in a reg::Registration. It resolves the ProgID to a CLSID and finds the class through that one store. It passes the same store on to loadTypeLibrary and, by way of pageLines, to createObject. Each of these sees only the user's store, so the info command can disagree with the host window and with the default createObject(progId), which now search the user's store and then the machine's. The error text also prints store.path(), which is only meaningful when there is exactly one store.

I'll replace the Store/Registration pair with a reg::ClassStores opened by openDefault(). It answers clsidFromProgId, findClass, inprocServer and findTypeLibrary across both stores. The automation layer now has overloads taking const ClassStores& for createObject and loadTypeLibrary, so I can pass the stores object straight through. I could keep the single-Store overloads and build ClassStores({&store}) here. That would still confine lookup to the user's store, which is the bug. pageLines loses its separate store parameter, since the stores object is all it needs. The include moves from registration.h to classes.h. The not-registered message calls registration.describe() and reads "is not registered (looked in …)".

Edge cases: a ProgID that exists in both stores should resolve to the user's entry first, which probably follows from the ordering inside ClassStores. The type library must be read from whichever store actually registered it. loadTypeLibrary now reads the description through found->store, so that case is covered. Tests should register a control only in a machine store and check that printInfo succeeds and lists its type library name and pages. They should also check that an unknown ProgID returns 1 with the "looked in" wording.